When the custom backup folder lives inside a disk image, such as a hard-disk image or a 1.44 MB floppy image mounted as a drive, a backup whose archive is too large for the image does not fail cleanly. It should report that the disk is full, with the usual disk-full note in the skipped-files report, and leave no partial archive or temporary file in the image. An archive from an earlier backup in the same folder must stay intact, and the image's FAT file system must still pass a check. Users rely on earlier backups surviving a failed one.

The custom part of a backup can point at a folder on a drive that is an image, for example E:\BAK\ where E is a fixed-image or removable-image entry in machine.ini. Today the archive for such a target is probably built straight inside the image. When the image runs out of room partway, a truncated CUST01C.ZIP or some half-written temporary entry would be left behind. The clusters could also end up in a state fsck.fat complains about. I need to check exactly what the current writer does on a short write, but nothing I know of promises a clean result.

My plan is to write the whole archive on the host first and then copy it into the image under a temporary name. It gets its final name only once the copy has fully succeeded. If the copy fails for lack of space, I delete the temporary entry and report the backup as disk full. The obvious alternative is to check free space before starting. That does not work well, because the compressed size is only known once the archive exists, and the staging step already gives me the finished size. Renaming inside the image is cheap and never touches the clusters of the older archive, which is what keeps CUST00C.ZIP whole.

Both image kinds have to behave the same way, so the test loops over two rows. One is a small superfloppy made with makeSuperfloppy(file, 4096, "SMALL") as a fixed-image. The other is a floppy made by mformat at 1440 as a removable-image. For each row the test rewrites machine.ini so that E names that file, dropping any earlier "E = " line, then calls tm.reload and asserts that st.machine.isImage('E') holds. It creates ::/BAK with mmd and sets PathCust to E:\BAK\.

To make the second archive certain not to fit, I fill a 3 MiB buffer from a xorshift generator. That data will not compress, so the archive is larger than either image. The first backup saves only a small text file, must return status 0, and its CUST00C.ZIP is copied out to the host as the reference. The second backup saves noise.bin. It must return status 2 with diskFull set, and st.skippedFiles must contain the ZipSkipDiskFull resource text.

The checks that follow cover what "leaves nothing behind" means. A recursive mdir of the whole image, with all files shown, must contain no CUST01C, no "~TS" and no "TMP". Those cover the final name and the likely temporary-name patterns, so I have to make sure the temporary name I pick would be caught by one of them. Copying CUST00C.ZIP out again must give bytes identical to the reference. Finally, fsck.fat -n on the image must exit 0, which catches lost clusters or a damaged FAT after the failed copy. The test skips when fsck.fat is not installed, since dosfstools is not always present.

Outside the test, the code that writes into an image needs the staging and rename step, cleanup of the temporary entry on any failure, and a way to turn the image's out-of-space error into the diskFull flag and its skipped-files message. Whether the existing host-side staging folder logic can be reused for this still needs a look.